The free functions declared in the feeds header (machine lookup, the tool, tool-material and material lists, operation lookup, list sorting, line editing after save or delete, refused-character checks, and unit conversion) are named in PascalCase. Member functions in the same code, such as those on the operations index, use camelCase, and so does the rest of the project's API. Callers have to remember two naming styles for the same kind of call. All of these free functions should follow the camelCase convention, with their behaviour left exactly as it is, so the API reads consistently.

The header in namespace mx::feeds declares its free functions in PascalCase: Machines, FindMachine, Tools, ToolMaterials, Materials, FindOperation, SortedListItems, SortedIndex, LinesAfterSave, LinesAfterDelete, RefusedCharacters, RefusedCharactersMessage, ConvertValues and ConvertRanges. The class next to them does not follow that style. The wrappers Tools, ToolMaterials, Materials and FindOperation only build an OperationsIndex and call its tools, toolMaterials, materials and find members. So the same operation has a capitalised name as a free function and a lower-case name as a member. The mx helper LeadingNumber, which the number() helpers call, has the same mismatch.

I am doing a plain rename to camelCase everywhere, with no change to any signature, argument or body. I could keep the old names as forwarding aliases, but that would leave two spellings of every function, and a mixed style is exactly what I am trying to remove. All callers are inside the project, so renaming them at the same time is cleaner than carrying deprecated names. The comments above each declaration describe behaviour, not names, so they stay as they are.

Once the names are lower case, they collide with other names. The test class TestOperationsFile has slots named machines, findOperation, sortedIndex and sortedListItems. Inside those member functions, an unqualified call such as machines() or sortedIndex(items, name) would find the class member first and never reach the free function. It would either fail to compile or call the wrong thing. So the test calls need the explicit mx::feeds:: prefix. I will qualify all of them, including tools, toolMaterials and materials, for consistency. In the implementation, machines() keeps a function-local static also called machines. The local hides the function inside its own body, and the return refers to the local list, which is the intent. findMachine iterates machines() from outside that scope, so it still calls the function.

Every caller has to follow the rename. That means the implementation file, the unit tests, and the consistency check that exercises convertRanges, convertValues and linesAfterDelete. The UI code that fills the combo boxes, places items with sortedIndex, saves and deletes records, and reports refused characters probably calls these too and still needs a look. The mx header that declares LeadingNumber has to change along with its definition. A project-wide search for each old name should turn up anything left over.

No behaviour changes, so the existing tests stay the real check, and they should pass unchanged apart from the new names and qualification. They pin down that there is exactly one machine and that its data file is "Mill.dat". They check that findMachine rejects "../Mill" and the lower-case "mill". They fix the list contents and order per unit letter, the sortedIndex positions, and sortedListItems' kept index. If any of these results differ after the rename, the rename has pulled in something unintended.